The background rebuild thread wakes every 250 ms even when nothing is pending. Each time it polls the rebuild-state table for PENDING rows, for as long as the engine is open. That is wasted work and wasted wakeups on an idle engine. Shutdown also waits up to one poll interval before the thread notices.

The thread should sleep until it actually has something to do. Rebuilds left by an earlier process must still be found at start. A registration whose wake-up was dropped because the queue was full must still get its rebuild. Closing the engine should wake the thread right away.

Right now rebuild_loop polls once at start if the file is still named. After that it loops on queue.pop_for(kRebuildPollInterval, request). On a request it runs handle_rebuild_request. On TimedOut it calls process_pending_rebuilds, and on Closed it polls once more and breaks. The destructor only stores the shutdown flag, joins and reports a thread failure, so the thread notices only when its timed wait runs out. The poll on timeout is what makes the queue optional for correctness. A registration writes its PENDING row before sending the wake-up, so a wake-up lost to a full queue is eventually caught by the periodic poll. The cost is that the poll runs forever on an idle engine.

I want to keep that guarantee without the steady timer. The rows that can be missed are few and known. There are leftovers from an earlier process, which a poll at start covers. There are rows whose wake-up hit a full queue. A queue can only be full while it holds requests, so polling once the queue drains after handling requests (queue.size() == 0) catches those. There is also the case where a poll may not have seen everything. That happens when it failed, or when it returned a full kRebuildPollBatch, which means more may wait. For that I need process_pending_rebuilds to say how many rows it found, so it becomes EngineResult<int> and returns pending.size(). Only in those two cases do I set a due time, now plus kRebuildPollInterval, and use pop_for up to it. Otherwise the thread blocks on plain queue.pop(), and a null result is treated as Closed.

The destructor must wake a blocked pop, so RebuildActor keeps the queue. start() passes it into the constructor, and the destructor calls queue_->close() after setting the flag and before the join. Requests still queued then are not run. The thread sees shutdown or Closed and leaves, and the Closed branch still runs its final process_pending_rebuilds before breaking, which stops early on the flag. I could instead keep a shorter timer or signal through a separate channel. But closing the queue already wakes pop, matches how the vector projection and writer threads now sleep, and needs no extra state.

For edge cases, pop_for gets *poll_again_at minus now, which may be zero or negative once the time has passed. I'm assuming pop_for treats that as an immediate timeout, and that still needs a check in the queue code. A poll that succeeds with fewer rows than a batch resets poll_again_at, so the thread goes back to sleeping on pop. The still_named check must still gate both the poll and request handling. When the name is lost, the thread keeps looping but exits only on Closed or once the shutdown flag is set. The header comments describing the 250 ms wait, the poll interval constant and the destructor all need rewording to match.

Tests should pin down several things. An idle actor does no polls after the first one. A PENDING row present at start is rebuilt. With the queue filled to kRebuildQueueCapacity, an extra registration's row still gets rebuilt once the queue drains. A poll that finds kRebuildPollBatch rows is followed by another one after the interval. Destroying an idle actor returns promptly, well under the old poll interval, with no thread failure reported.